When the program is installed with kvr.db beside it, and that file may be written but its folder may not, the program still picks the program folder. Every write to the database then fails. It should fall back to the user's data folder and keep working.

Right now FolderIsWritable first looks for kvr.db in the folder. If the file exists, it reports whether the file opens ReadWrite. Only when there is no file does it try to create a temporary probe in the folder. That is the wrong question to ask. The database writes its journal beside kvr.db, so a writable file inside a folder that cannot be written still fails on every write. Checking the file's permission bits instead would not help, because they say nothing about read-only mounts or administrator rights. So I keep the real attempt and make the folder the only thing that decides. I drop the check on the existing file and always create and remove a QTemporaryFile probe. The comments here and the RefDbDefaultFolder and RefDbChooseFolder descriptions in the header need the same wording change.

The test needs an installed folder that is read-only, holding a kvr.db that can be written. Run as root, the folder would still be writable, so the test switches to an ordinary user's fsuid and skips when it cannot. It should first confirm the case under test: the file opens for writing but a new file in the folder cannot be created. Then it should check that RefDbChooseFolder and RefDbChoosePath pick the data folder, that an insert succeeds there, and that the installed file is left untouched.